The modem link blocks its thread. Every wait for an answer spins the event loop, and every prescribed pause sleeps. A send returns only true or false, and it throws when the port vanishes mid-send. The service therefore cannot tell a message that surely did not leave from one that may have gone. The tests run on real time and reach into the link's timer handler. The link should instead run on events and a clock the tests can move. Each send should report one of four outcomes: sent, refused, never reached the modem, or unknown. A modem that misses a command after a stray ESC must still come back.

Today ModemLink drives the AT dialogue inside its calls. SendByModem writes a command, then waits for the answer by processing events, with QElapsedTimer and QThread doing the timing. It returns a bool. When the port goes away mid-dialogue, it throws mis::Error. A Dialogue guard stops timData while a dialogue runs, so a report that arrives mid-send is framed only afterwards. The recovery and idle check live in Timer_LinkTimer on a QTimer. The test mirrors this. It polls with a waitFor helper that sleeps 5 ms per turn on the wall clock. It calls Timer_LinkTimer by hand. It sets modemIdleMs to 0 so every tick asks the modem. It expects an exception for an unplug during AT+CMGS.

The root problem is that waiting inside a call hides state and time. A caller cannot learn where a failed send stopped. The test cannot reach the shipped waits and pauses without sleeping through them or bending the timings. I am turning the link into a state machine: Closed, Initialising, Ready, Busy, Lost, Recovering. Bytes from the port and one timer created from a Clock drive it, and a dialogue becomes a queue of steps. The alternative the code suggests is to keep the blocking dialogue and shrink timings through modemScale in tests. That would still sleep, still run the event loop re-entrantly, and still leave an unplugged port expressible only as a throw. Instead the outcome goes to a callback and is one of four values. Sent means "+CMGS:" and "OK" came for every part. Failed means refused or unanswered. NotSent means the port went before anything of the message reached the modem. Unknown means it went after the message was handed over.

The edge cases need explicit tests. If the unplug happens on the write of AT+CMGF=0, nothing of the message has left, so the outcome is NotSent and the link is lost. If the unplug happens on AT+CMGS, the message may have gone, so the outcome is Unknown. The simulator's log stays empty there, and "端口已断开" is warned exactly once. I am dropping the old expectation of a "发送短信[…]失败" warning, because calling that send a failure would claim more than the link knows. The second case is a modem that keeps an ESC typed outside PDU entry in its command line and misses the next command. The resync with "AT+CMGF?" must try more than once before calling the modem silent, both at start-up and when recovering after a replug. Otherwise such a modem stays away forever.

Much else moves with this. ModemLink takes a Clock. ServiceLog takes the clock for its timestamps. The test double SimulatedModemPort takes the clock so its delays and late answers run on virtual time. TSMS passes its clock through. Every other constructor call and every caller of SendByModem's bool or of the exception probably needs a look too.

In the test, a VirtualClock replaces waitFor. open() advances the clock until ready() holds. send() starts the send, then advances until an outcome has arrived and the state is no longer Busy, returning nullopt if none came. The results in EachSendReturnsWhatTheModemDid become Sent and Failed values in the same order as before. The recovery tests advance by multiples of linkRetryMs rather than calling the timer handler. The silent-modem test uses the shipped modemIdleMs and advances past it.

The tests should pin down several things. Each outcome must match what the modem and port actually did. The link must recover on its own timer after a replug and then send again. The idle watchdog must catch a silent modem and clear once it answers. A report arriving in front of the AT+CMGF=0 answer must be handed on by the time send() returns, with no extra wait. None of this may depend on wall-clock time.